Today, if one queued item's path is not valid UTF-8, such as a Latin-1 file name like "café" taken from disk, writing the item list to JSON fails for the whole list. The queue can then not be saved at all. Such an item should be written with replacement characters in its path and name, and the items around it should be written whole. Text the engine produces itself, such as an item's error, must still never be invalid UTF-8.

Right now write_items_json returns false as soon as any item's path is not text, and it leaves the output untouched. The existing test pins exactly that. Paths come from the file system, though, and bytes like a lone 0xE9 in "caf\xe9_toma.mov" are ordinary on some disks. One such file blocks every later save of the queue. I want path-derived fields to be written lossily: each invalid byte becomes U+FFFD, so the path reads back as "/media/caf\xEF\xBF\xBD_toma.mov", and the name derived from it gets the same treatment. I don't want to relax the check everywhere. Fields that only the engine writes, like error, should still make the list fail whole. A bad byte there means an engine bug, not user data, so hiding it would be wrong.

The test should write good, odd, good and read it back. All three should come back, the first and third equal to the original, and the middle one with replacement characters in both path and name. A second part should set error to "\xff" and check that the call fails and the "kept" prefix stays untouched. The name field probably needs its own look in the writer, since it is derived from the path.